Definitions on printed cards wrap badly. They break after any character, so English words are split mid-word and a line can begin with "；" or "）". Line breaks inside the definition are ignored, and the last character on a line can run past the right end of the white rule. A definition longer than three lines simply stops, with nothing to show that text is missing.

Lines should break the way Chinese and English text normally do. The definition's own line breaks should be kept, and no text should go past the rule's right end. A definition that is cut should end with "…".

Today `LayoutDefinition` works one character at a time. It places each character at the pen and advances the pen by its width. Once the pen has passed `wrap_limit`, it returns to the left edge one line lower, and the character that crossed the limit stays on its line, overhanging. After the third return it places nothing more. Because of that overhang, `wrap_limit` was set short of the rule, at 2840 on the large card and 1900 on the small one, so the last glyph would not stick out too far. Nothing in this scheme knows about words, punctuation or newlines, and the cut is silent.

I want the limit to mean a hard right edge: no character's cell may end past it. That lets me move the limits to the rule's right end, 2940 and 2010, and update the comment on `wrap_limit` to say so. I considered keeping the per-character loop and just tightening the limit, but that fixes only the overhang. It still splits words, still puts closing marks at line starts, and still drops text without a mark.

Deciding where a line may begin is a separate concern from fitting text into twips. I will have the caller pass a vector of `LineStart` values, with one entry per character plus one for the end. `kMandatory` marks the text's own breaks. The renderer builds that vector with a `LineStarts` helper that probably leans on Qt's line-breaking rules, so this header stays free of Qt. The result becomes `DefinitionLines`, which holds the placed characters, a `cut` flag and the ellipsis cell's top-left. The renderer then draws "…" there in the definition font, and `CardRenderer::DrawDefinition` needs updating for the new signature. The header also gains `<string>`, since `CardFileName` returns a `std::string`.

The algorithm fills each line up to the last allowed start that fits, and breaks at mandatory starts no matter what. Spaces at the end of a line are dropped from drawing. A word longer than a whole line has no allowed start inside it, so only there do I break mid-word. A CR LF pair has to produce a single break, not an empty line. If the text still has more after the third line, the third line must leave room for the "…" cell inside the limit. That can mean backing off to an earlier allowed start, or dropping characters on that line. Exactly three full lines must not get an ellipsis, and an empty definition should place nothing.

The tests should use a fixed 200-twip advance, which gives 13 cells between 300 and 2940. They should pin down several things. "；" carries the preceding character to the next line, and "（" moves down with what follows it. English breaks between words without drawn spaces, an overlong word splits 13/13/4, and explicit newlines are kept. Three full lines get no mark, while overflow ends with "…" on the last line's y. Every cell, the ellipsis included, must end at or before `wrap_limit`.